Layer drawing order is defined twice today. The app's sort helpers hold one copy: drill and rout layers on top, the current layer last in its group, otherwise the higher matrix row first. The headless inspect renderer keeps its own hand-written copy of the same rule, along with its own drawing origin and colours. The two can drift apart, so an inspect PNG may not match what the board view shows for a freshly opened design. Layer draw ordering should live in one shared place that both the view and the inspect tool use, and it should stay tested there.

Right now the sort-orders helpers contain `sort_layer_draw_order`, `sort_layer_draw_order_named`, `LayerDrawLess` and a private `draw_less`. `draw_less` first puts non-drill, non-rout layers before drill and rout ones. It then puts the current layer last within its group, and otherwise orders by descending `row`. The named variant finds the current layer by a case-insensitive name match against the open design's styles, so a revision with "TOP" and "Top" puts both last. The inspect render command repeats this rule as `drawing_order`, next to its own `drawing_origin` and hard-coded dark palette colours. That duplication is the problem.

The draw list has moved into the engine as `engine/draw_list`, and the inspect tool is going to call `engine::layer_draw_list` directly. So the ordering belongs with the draw list, not in app-side sort helpers the engine can't depend on. I'm moving the ordering functions there and deleting them, along with the anonymous-namespace helpers, from the sort-orders file. I could have kept thin forwarding wrappers in the app, but a single definition is the point. Callers in the app, `LayerDrawLess` users and anything that calls `layer_draw_less`, still need checking so they include the engine header instead.

The `SortOrders.LayerDrawOrder` test goes away with its local `style` helper. It comes back as `DrawList.LayerDrawOrder` in the engine draw-list tests, which already define a matching `style`. The test still has to pin down the same things:
- the expected orders with current index 0, with none, and with index 1, where a current drill layer stays in the on-top group;
- index 4, where rout moves after drill;
- the named cases: the current name "top" matches both "TOP" and "Top" case-insensitively, and a current index of 99, out of range, still gives {1, 2, 0} by row alone.